When a fixed-size or growable shared memory fails to build, for example because its directory does not exist, later calls to lock, unlock or isLocked use a mutex that was never created. Locking such a memory should fail with -52003. Unlock and isLocked should do nothing harmful.

Today FixedSizeSharedMemory's lock, unlock and isLocked are inline forwards to mutex_. GrowableSharedMemory's unlock and isLocked are forwards too, and its lock calls mutex_->lock without checking. If construction fails early, mutex_ can be null, so the first lock dereferences null. A ScopedLock makes this easy to hit: it locks and later unlocks the memory without any knowledge that construction failed. For the fixed memory, a failed mapping (a null mapping_.address) is equally unusable. So its lock should also refuse when the mapping is missing, by raising zuapalerr_softwareFaultAPALInternalUseOnly, which I expect is -52003. It should still return early when the status already holds an error. This check is out-of-line, so lock moves to the source file.

The growable lock only needs the mutex check, because refresh already handles the contents. In both classes, unlock becomes a no-op and isLocked returns false when mutex_ is null. I am not deleting or rethinking the mutex itself. A test should build each kind on "no/such/directory" and expect -52006 and null data. It should then take a ScopedLock on a fresh status and expect -52003 with isLocked false.